Ctrl-dragging across a line of the book to select text, and double-clicking a word, both need to know which character sits under the pointer. Nothing answers that today: a line only turns a run of characters into a rectangle for its highlight bands. The search bands, the selection and the marks drawn beside text should all agree, to the pixel, on where each character stands. That includes a line whose places are not known yet, and text with characters beyond the Basic Multilingual Plane, which count as one character each.

Today `bandRect` does its own arithmetic. When the line has places and the run starts inside the line, it takes the left edge from the first character's box and the right edge from the last character's x plus width, cutting the run at the character count. Otherwise it falls back to the font's advances over `m_textString.left(...)`. That fallback counts UTF-16 units, not characters, so a character beyond the BMP shifts every band after it. It is also taken whenever the run starts at or past the end, even if places exist. There is no way to go the other way, from an x to a character, and the new ctrl-drag and double-click selection in the book view needs exactly that.

I want one function that gives the left x of a character's box, and I will build everything on it. Column 0 or less, or an empty line, gives 0. With places, a column inside the line gives that character's x, and a column at or past the end gives the line's width. Without places, I walk the string and count a high surrogate as two units, then measure that prefix. `bandRect` then becomes the x of the first column and the x of the column just past the run. On a justified line the band then takes in the room spread after the last character, which is what the header comment already promises. The header also needs a character count that counts a surrogate pair as one. The inverse is a binary search for the last column whose left edge is at or before x. It relies on those edges rising left to right, and it gives 0 for an empty line or for an x before the text.

Tests should pin a few things down. A band in the middle of a line should match the character boxes. `columnAt` should give the first column for a negative x and the last for an x past the width. A line without places that holds a non-BMP character should still put later bands in the right place. The finding tests already check that a band covers exactly columns 2 through 7.